The "MP3 CD Maker" and "WMA CD Maker" tools in the tools table do nothing when chosen, because no action is wired to them. Both should open the data-disc burning window for the current list, with that window knowing which target format was asked for, so users can build MP3 or WMA discs from their lists.

InstallToolHooks registers a launch hook per tool name with SetToolHook. The CD burner hook wraps its window in AroundShow and passes the owner, grid and images from the ToolLaunch. The two data-disc tool names have no hook at all, so nothing opens when they are chosen. Both should open the same data burner window, so I register one lambda in a loop over the two keys instead of writing two near-identical hooks. The lambda captures the key, and the key becomes the opening command as a QString via fromLatin1. The window can then read the target format from the command and does not need a second flag.

If launch.grid is null, the hook returns without showing anything. The notice values are taken lazily from itemlists::LastRowValues on the grid when the window asks for them. I also need to include frmDataBurner3.h, and ShowDataBurner and its opening struct must exist in burning. A test should check that each key opens the window with the matching command and that a missing grid opens nothing.